The file walker is not reliable on two points. Folders with thousands of long-named entries may come back incomplete, and the folders listed around them may lose entries too. Ignore names should match a file or folder name exactly, at any depth, and case-sensitively. Today they seem to catch near-misses such as "dista" or "builds". Either problem makes results silently wrong, so both should be fixed and covered by tests.

The existing tests only cover small trees, so nothing checks a folder whose listing cannot be read in one call. I suspect the walker reads such a folder once, or reuses a buffer across calls. That would drop entries past the first batch, or clobber names already collected from sibling folders. I still need to check the reading loop. The fix should keep reading until the folder is exhausted, and copy each name out before the next read. The test should build a "big" folder of 2500 files whose names are 120 characters plus a number, placed so that "a" and "z" sort on either side of it. It should then check, through relativeFiles, that the sorted list holds every big entry plus "a/first.txt" and "z/last.txt".

For ignores, the matching probably compares prefixes or substrings rather than whole names. It should compare the entry's own name for exact equality. That way "dist" skips "dist" and "a/dist", but keeps "dis", "dista", "disk" and "Dist". Likewise "build" skips "build" but not "builds", and "node_modules" is pruned below the root too. The test should pin down that case and length both matter, and that nesting does not.